When the filter runs under the scheduler as user lp on a machine shared with other users, several of its behaviours are not covered by tests. These cases need tests: a /tmp/tarvelin directory left by another user, a permissive umask, a credentials file under /tmp/auth that is not trustworthy, job values (title, user, options, file name) that contain line breaks, and a reader that closes standard output early. The wanted behaviour is that jobs still print correctly, nothing that belongs to someone else is touched or trusted, the log cannot be made to carry scheduler control messages, and a dead reader ends the job at once.

The existing tests here drive the filter as the test user. `tmpSnapshot` lists /tmp, skipping only `tarvelin`, so other tests can check that nothing is left behind. `BadOutput` only checks exit codes for closed or full output through a shell. None of this exercises the filter the way the scheduler runs it, as lp, where another account may already own /tmp/tarvelin or /tmp/auth. The test helpers are gaining `run_as`, `umask`, `closed_reader` and a real sixth-argument `file`. When a test runs as another user, `filterPath(true)` and `shippedPpdPath(true)` copy the binary and PPD into a world-readable /tmp/quelmoss-tests-XXXXXX directory. That copy is needed because lp probably cannot read the build tree.

The public copy lives in /tmp and is created lazily, in the middle of a test process. A snapshot taken before it exists would therefore differ from one taken after. So `tmpSnapshot` has to skip names starting with `quelmoss-tests-`, the same way it skips `tarvelin`. I am adding `runAsLp`, which sets `run_as` to lp with the public PPD, and two small helpers. `uidOf` resolves a user name through getpwnam, and `modeOf` reads permission bits with lstat. Since `uidOf` falls back to 0 for a missing user, these tests assume lp and nobody exist. They also assume the tests can chown, which probably means running as root.

For the foreign directory, I plant a 0777 /tmp/tarvelin owned by nobody, with a `7_1_gs.pbm` inside. The job must still succeed with two records. It must warn with the exact text naming the owner's uid and pointing at a /tmp/brivane_quelmoss- directory. The planted file must be untouched, and no `7-1.jbg` may appear there. Comparing snapshots before and after pins down that the private directory is removed afterwards. For the filter's own directory, I cover two starting states under umask 022: no directory yet, and an lp-owned directory left at 0777. In both, the directory must end up 0700 and the page files 0600, with no warning. Checking file modes directly keeps the test independent of how the filter achieves this.

Credentials get a fixture, because /tmp/auth may already exist with some other mode that must be put back. Each case starts from a good file, then breaks exactly one thing: a foreign owner, a group- or world-writable directory, a symlink to a file elsewhere, or an AuthID with embedded newlines carrying control lines. The trusted case must pass `id42` through as the AuthID job parameter. Every other case must leave the AuthID empty and log "Credentials in /tmp/auth/auth_config not used:" followed by its specific reason. I want each reason distinct so a regression points at the right check.

For injection, I put a newline-laden payload, including STATE:, PPD:, ATTR: and a trailing CR, into the title, the user, the options and the named file's path, and run the job from that file. No log line may start with any of those prefixes, and no CR may appear at all. One positive check shows the title is logged with the newline escaped, so the value is kept visible rather than silently dropped.

The closed-reader test uses a pipe whose read end is closed before the filter starts, and eight noisy pages. The job must exit 1 with "Unable to write the printer stream: Broken pipe" and must never reach "Printing page 3". That proves the filter stops at the first failed write instead of running through the remaining pages.